When no capture device is chosen and SDL cannot name the default, the microphone messages read "the capture device the default capture device", because the fixed wording is put in front of that fallback. When SDL can name the default, the messages show only its name in quotes, so the user cannot tell that it was picked as the default rather than chosen. Every message about the microphone (cannot open, only silence, removed) should read naturally and say whether the device was chosen or is the default, naming it in quotes when the name is known.

Today `nameforlines` stores in `mic.name` either the quoted device name or the bare phrase "the default capture device". If nothing is chosen, it asks `SDL_GetDefaultAudioInfo` and on success treats that name exactly like a chosen one. The three messages then put "the capture device %s" around it: in `fail` from `openmic`, in `checkzeros` and in `micremoved`. That gives the doubled phrase in the fallback case and hides the difference between a chosen device and the default when the name is known.

I'll have `nameforlines` build the whole noun phrase, with three cases. A chosen device becomes the capture device "X". A default that SDL can name becomes the default capture device "X". Otherwise it is just "the default capture device". The messages then print `mic.name` with no prefix of their own: "cannot open %s", "figure: %s has delivered only silence…", "figure: %s was removed…". I could instead keep the prefix in the messages and special-case the fallback in each one, but that repeats the same decision in three places. One phrase built in one place is simpler. `SDL_GetDefaultAudioInfo` may leave an error behind when it fails, so I'll call `SDL_ClearError` after every path, next to `SDL_free(name)`, which handles a null pointer.

The longer phrase needs more room, so `Mic::name` in the header grows from 256 to 300. `snprintf` still truncates anything longer. The zero-warning test sets `m.name` by hand, so it must now use the full phrase the capture device "Test Mic". An event test with the dummy driver should open the default device, remove it, and check that exactly one line starts with "figure: the default capture device was removed". Probably the dummy driver cannot name its default, and that is why the line takes this form. The same test should check that removals of other devices, or a second removal of ours, print nothing and keep the program running.